When a call is open and the customer list moves, whether by arrow key in the grid, by looking up a customer, or by searching by name, what was typed in the call must be stored before the list moves. Today the call is dropped without a save. If the database refuses the store, the typed text is lost or the call ends up attached to the wrong customer. Instead, the refusal should be reported and nothing should move. The call stays open with its text, so the user can retry and lose no work.

Right now an anonymous helper, leaveOpenedCall, returns early when f.newcall is set or no call row exists. Otherwise it calls f.leavecall() and callpanel::endEdit(f). It is used from FindCust and findCustomerByName before the customer recordset is moved. Nothing is stored first, so a refused write has nowhere to surface, and the list moves anyway. The new test needs the grid's Key_Down handler to do the same thing, and that handler probably lives in another file. So the helper has to leave the anonymous namespace and become callpanel::putAwayOpenedCall, declared where the other callpanel helpers live. It should report success as a bool so every caller can stop early.

Inside it, I flush a customer row that is still in Edit mode with update(), then call f.callStore().leave() to write the call. Both go in a try block catching db::DbError, which is shown with MsgBox and makes the function return false. Only after the store succeeds do leavecall() and endEdit run. I also add early returns for addcustmode and editcustmode, because those modes own the panel and putting a call away there makes no sense. An alternative would be to move first and store afterwards, but then a failure would leave the panel showing the wrong customer, so the store has to come first. In FindCust and findCustomerByName, a false result returns before moveTo or findFromFirst.

The test should open a call on bob, type text, refuse UPDATE, and press Down. It then checks for exactly one message, that Text10 and the grid stay on Bob, and that the text is kept. Saving again once the refusal is dropped should store "refused" under bob. A second pass without the refusal should land on cy, show Picture10, and have stored "typed" against bob.